The Key enum in the input header packs several enumerators onto each line by hand, which doesn't match how the project formatter lays out code. The header should be laid out the way the formatter would produce it, with the same values, so that running the formatter across the tree leaves the file unchanged and no stray formatting noise turns up in later reviews.

Right now the Key enum lists the codes the program names, from KeyTab = 7 through KeyRightShift = 132, several to a line. The grouping reads like a table, but it is hand-made. The formatter puts each enumerator of an enum with a trailing comma on its own line, so as long as the grouping stays, every formatting pass across the tree will flag this header. Other files are being reformatted at the same time: menu tests, stage route tests and the menu step table. The header should end up in the same state as those.

I could keep the grouping by wrapping the enum in formatter-off markers. That would leave an exception that has to be kept up by hand, and the table gives little beyond the look, since each code is already named. So I will put one enumerator per line and keep every name and number exactly as it is now. The codes probably index KeyToVirtualKey, so a wrong value would break input. The existing input and menu tests should pass unchanged, and running the formatter again should produce nothing further.